When the teacher picks a word bank that cannot be drawn from, the main window should stay on the list that was loaded before. Two cases matter: a review of earlier units asked for on Unit 1, which has no earlier unit, and a bank file that cannot be read at all, such as a named pipe. The message should say why, and the preview, status bar, file-list selection, suggested PDF name and print should all still belong to the earlier list. Separately, drawing from a bank in a read-only folder should work through the cache and leave the folder untouched.

The bank window tests cover two cases so far: a draw becoming the working copy, and a cancelled unit choice loading nothing. Nothing checks what the window holds after a bank fails, and nothing checks a bank in a folder the teacher cannot write to. The loading layer already keeps a failed list from touching the old working copy. A bank draw has more parts that could move without the working copy: the preview, the second status panel, the selected row, the name behind the PDF suggestion and the printed text. Any one of them could end up on the bank while the working copy stays on the old list.

I want one data-driven test that loads animals.dat first, records its preview, and then loads a bank that must fail. The first row asks for Unit 1 with three units of review. There is nothing before Unit 1, so the message should mention 復習. The second row makes pipe.csv a FIFO with mkfifo, and the message should name the file. After the failure I check four things: exactly one message, a preview that matches the recorded one, statusPanel(1) still pointing at animals.dat, and a selection of exactly one row, animals.dat. Then I clear the messages and print. No message should appear, the suggested PDF should be animals.pdf, and the PDF text should contain うさぎ. The print checks are there because a window can look right and still carry the bank's name or draw into its print.

The FIFO row is the delicate one. Opening a pipe that has no writer blocks a plain read, so the bank path probably has to reject files that are not regular before reading. Otherwise the test hangs instead of failing, and so does the teacher's window. I still need to look at how the bank path checks this. The loading tests already have fileExistsSeesFilesOnly, which suggests such a check exists for lists. I also need to confirm that the bank path reports the file name in its message.

For the read-only folder, I point XDG_CACHE_HOME at a temporary directory, copy words.csv into a folder, and make that folder read and execute only for its owner. Then I choose Unit 3 with no review and print to a third directory. I record the folder's entries before printing, and they must be words.csv alone. No warning may appear, and a warning is what a failed write into the folder would most likely produce. The preview's first line must be Unit 3. The ten lines from the fourth line on must each appear in the PDF, which proves the print reads the cached draw and not some other copy. The test restores the folder's write permission and unsets the variable before checking anything, so a failed check cannot leave a locked temporary directory behind. Root can write anywhere, so the test skips under runningAsRoot.

Reading the printed PDF needs a small pdfText helper that runs pdftotext, so the PDF's contents can be compared without parsing the PDF in the test. The test also needs QDir, QFileInfo and sys/stat.h for mkfifo.

Other parts move alongside this. In the loading layer, a bank draw goes through drawBankIntoWorkingCopy and must report a working-copy failure the same way a list does. AppFlow starts carrying the loaded list across the editor. These window tests pin only what the teacher sees: after a failed bank the window is still on the earlier list in every place it shows or prints, and a read-only folder gains no file from a draw.